The front end and the windowless backup run both build an FTP client by hand, so the off-site upload is tied to FTP. Both should get their off-site store from one shared place, so that other kinds of store can be added later without touching every caller.

Today FrontEnd's constructor does `IdFTP1 = std::make_unique<FtpClient>(progress_.get())`, and the header declares IdFTP1 as `std::unique_ptr<FtpClient>`. RunBackupWithoutWindow builds an `FtpClient ftp(&progress)` on the stack and passes it into BackupServices. The FTP client itself takes its settings from DeploySettings through FtpSettingsFrom. So the concrete protocol sits in three places at once: the UI owner, the headless runner and the settings code.

I want the callers to hold an abstract OffsiteStore and get it from a factory, MakeOffsiteStore, which takes the progress listener. The FTP client then works only on a StoreAccount and a TransferListener, and the mapping from deploy settings to an account moves out of it. IdFTP1 keeps its name, because other code probably uses it; it becomes `unique_ptr<OffsiteStore>`. BackupServices has to take an OffsiteStore reference, and the headless path passes `*store`. Whether the store still owns the account mapping needs a look. A test should confirm that both paths still upload through the same store with progress reported, and that a missing account still fails.